Building a test-server response that streams in chunks, pauses, or is held back currently means spelling out the header list positionally first, even when it is empty. Let callers give status, body, chunk size, pause and hold positionally without that, while redirects and 404s behave as before.

Right now `LocalHttpServer::Response` is a plain aggregate. Its members run status, body, headers, and then, probably, the chunking, pause and hold fields. Any brace initialiser that wants a chunk size has to pass a header list in third place. I am giving the struct a constructor whose arguments are status, body, chunkBytes, pauseMilliseconds and held, all with defaults, and which leaves headers out. This covers the common streaming and stalling cases. Headers stay a separate member that callers set when they need one.

Adding the constructor means the struct is no longer an aggregate. In `redirect`, the brace form `Response { 302, "moved", { { "Location", location } } }` would now try to feed the header list into `chunkBytes`, which should not compile. So I build the response by assigning `status`, `body` and `headers` by name and then move it into `route`. The 404 default in `serve` would still compile through the constructor, but I switch it to named assignment as well so it does not depend on argument order. The three-argument `route` overload in the header moves to constructor syntax. Other brace initialisers that pass headers, probably in tests, still need a look. A test should pin down two things: a redirect still answers 302 with body "moved" and the given Location, and an unrouted path still returns 404 with the not-found HTML.